The table benchmark times appends, flush, opening the table and index, random seeks, a tag-order walk and a pack. It does not time the check an installer now runs before it trusts an existing index: computing every key and comparing it with the index. That cost is paid on every open and should appear in the benchmark's report.

The benchmark builds a table shaped like the installed workunit list, with both its tags. It flushes, reopens the table and index, then seeks the BYCODE tag. The installer's indexed-table open now asks the index whether its keys agree with the records, and rebuilds the tags when they do not. That check evaluates every key of every tag it can evaluate. On 100,000 records it probably costs more than the open itself. So I want it timed on its own, right after the line for opening the table and index and before the seeks, printed in the same column format.

I will call Index::matchesRecords through t->index() inside its own block with its own clock. I also print whether the index agrees or disagrees. A freshly flushed index should agree, so "disagrees" in the output would reveal a bug instead of passing unseen. The check must not change where the table is positioned, so the seek and walk timings that follow should stay comparable. The header comment needs to list the new step in its place in the sequence.